The POSIX side of the platform layer should make its string handling explicit now that the header says paths going in and out are UTF-8 text. In the code-address lookup, the module name is first set to a placeholder and then overwritten, which reads poorly. Behaviour for callers must stay exactly the same.

Today `withoutFolder` returns "?" for a null or empty path and otherwise returns the part after the last '/'. Both returns rely on a `const char*` converting silently to `std::string`. `describeCodeAddress` default-constructs a `CodeLocation`, sets `module` to "?", calls `dladdr` on the address minus one, returns early on failure, and otherwise overwrites `module` with the basename of `dli_fname`. The result is right, but the placeholder is only correct on one path, and the conversions hide where the strings are built. I want each string built explicitly. I also want `dladdr` called first, its result held in a `found` flag, and `module` assigned once from that flag, so it is never a placeholder that gets replaced.

This is not a behaviour change. A failed lookup still yields "?" with no symbol, a null or empty `dli_fname` still yields "?", and a successful one still yields the basename before the symbol is demangled. The symbol branch stays untouched. A test should pin those cases down: an address inside a loaded library gives its basename, and an address that `dladdr` cannot resolve gives a module of "?" with an empty symbol. Address zero probably falls in the second case, because the lookup then uses the address as it is.